When a serial handle is opened on a line that has an emulated peer rather than a real UART, ClearCommError's cbOutQue, FlushFileBuffers and the EV_TXEMPTY check read the outgoing queue straight from the kernel. That count can be wrong or fail there. All three should report one consistent pending-output figure.

Right now ClearCommError gets cbInQue from FIONREAD and cbOutQue from a raw ioctl(TIOCOUTQ) on port->Fd(), and hands errno to port->Fail if it fails. FlushFileBuffers and the Observe path in the wait code make the same TIOCOUTQ call. For a line whose other end is a peer in the emulation, the kernel's queue count probably does not match what our side has written and the peer has not yet taken. It may even be unsupported there. I want one shared query for "how much output is still queued" that takes the fd and the port's Path(). It can answer from tracked state for peer lines and fall back to TIOCOUTQ otherwise. Patching each caller separately would let the three drift apart.

The helper returns an error code and 0 on success, instead of relying on errno. So each call site must pass on that returned value, to Fail or back to its caller, not errno. The FIONREAD call keeps using errno. WriteFile also has to report how many bytes it actually put, so the peer-side count can grow. A test should write to a peer-backed handle and check that cbOutQue, the FlushFileBuffers loop and EV_TXEMPTY all agree. It should also confirm that an ordinary tty still reports the kernel's count and that the error code reaches Fail.